The toolbar size checks in the tests are written as sums of unexplained magic numbers, such as 2070 + 585 + 120. When one fails, nobody can tell what the expected size is or what it should reach. The expectations should be readable totals that say what they measure.

The collapsed-toolbar test in FirstRunLoadsCollapsedAtItsDesignPlace expects a width of 2070 + 585 + 120 and a height of 345 + 390 + 20. The Navigation test for the expanded Details panel builds its expectations the same way. These terms look like parts of a layout formula, but nothing ties them to specific controls. A reader has to do the arithmetic and still guess what edge is meant. They also suggest the test reproduces the production calculation, when it should check the outcome.

I'll replace each sum with its value and keep the numbers exactly equal. The collapsed toolbar becomes 2775 by 755, with a note that the width runs up to the zoom box. The expanded panel becomes 7379 by 2863.5, with a note that the width is the image list's right edge plus a margin. 2863.5 is exact in float, so EXPECT_FLOAT_EQ behaves as before. No production code changes, so both tests should pass with no other edits. Other tests that build sizes from sums probably deserve the same treatment later.